At the chute an animal's chip is read and then it is weighed, but readings from the scale and the RFID reader do not reliably keep the order in which they arrived. When one reading from a chunk opens a question, the others from that chunk can be handled out of place, so a weight can end up on the wrong animal. Readings should be handled in the order they arrived on their lines. Separately, cancelling the scale setup at the port choice still changes the scale model, when it should leave the scale untouched.

Today `recebidosBalanca` feeds each chunk to `m_montador` and passes every weight to `m_fila->receber` one at a time. Any dropped-frame reading goes in first, through `aposDescarte`. `recebidosRFID` collects the finished chip readings and hands them to `entregarRFID`, which also queues them one by one. Nothing on a queued reading records when its bytes arrived. If handling the first reading of a chunk runs a prompt, the window's event loop turns while the rest of that chunk has not reached the queue yet. A weight can then be stamped against whatever is selected at that moment instead of the chip it followed. The queue can also not tell whether the port's thread has read bytes that the window has not been handed yet.

My plan is to build each chunk's readings into a batch and queue the batch in one call, so every reading has its place before any is handled. Each reading is stamped with `chegada`, the moment its port's thread read it. For the scale, I split the dropped-frame logic into `descarte(antes, l)`, which fills in a reading and returns whether there is one. That lets the discard notice go at the head of the batch, as it does now, and all of the batch carries `instante`. `aposDescarte` stays as a thin wrapper for `silencioBalanca`, which still hands its discard notice over alone. I also move `vigiar` ahead of the final `receber`, so the silence timer is set up before the queue can run a handler.

For RFID I replace `entregarRFID`'s loop with `paraFila(leituras, chegada)`, which turns reader readings into queue readings and stamps them. Readings are timed as follows:
- A reading closed by the reader's pause belongs to the earlier chunk, so it gets `m_chegadaRFID`, taken before that value is overwritten.
- The readings from the new bytes get `instante`.
- `silencioRFID` stamps with `m_chegadaRFID`.
- A chip typed in `edtRFIDEnter` passes -1, meaning "when it reaches the queue".

`modoVinculo()` is read once per `paraFila` call, so twice for an RFID chunk that also closes a pending reading.

To let the queue wait for bytes still on their way, I add `emVoo()`. It is true when an open link's `ultimaChegada()` is later than the last arrival handed to the window on that line. That last arrival is kept in `m_entregueBalanca` and `m_entregueRFID`, updated with `std::max` at the very top of each receive slot. It has to be updated even when the scale's bytes are ignored, for example while no model is chosen or the collection is closed. Otherwise the scale would look permanently in flight.

Other parts need to change with this. The queue probably needs a `receber` that takes a list, plus `chegada` on its reading and ordering by it, with weights that follow a chip taking that chip's reserved turn. That needs a look alongside the queue's header. The header here needs the new members and declarations. The setup fix in `btnUSBClick` is small: I keep the chosen model in a local and write `ModeloBalanca` only after `DialogoPorta::escolher` succeeds, so a cancel keeps model, port and readings as they were.

Tests should pin down several things:
- A scale chunk that yields a discard plus two weights is queued as one batch, discard first, with the same `chegada`.
- An RFID chunk arriving after the pause puts the pending chip first, stamped with the earlier arrival, and the new chip after it, stamped with the new one.
- A typed chip carries -1.
- `emVoo()` is true after the thread reads bytes and false once they are delivered, including while no scale model is set.
- Cancelling the port dialog leaves `ModeloBalanca` unchanged.